ReadFile and WriteFile ignore the OVERLAPPED structure when a program passes one. They transfer at the current file pointer, even though the program put an offset in the structure to choose where the read or write should happen. Programs that use OVERLAPPED for positioned I/O on ordinary, non-overlapped handles therefore read and write the wrong bytes. Both calls should start at the structure's offset, leave the file pointer just after the bytes moved, and record the status and byte count in the structure. A positioned read at or past the end of the file should fail with ERROR_HANDLE_EOF, as it does on Windows.

Today ReadFile and WriteFile log lpOverlapped through note_ignored_argument and then do a plain loop of reads or writes on the file's descriptor, starting at whatever the file pointer currently is. A caller that puts a position in Offset and OffsetHigh gets data from somewhere else entirely. Real overlapped I/O would need handles opened with FILE_FLAG_OVERLAPPED, but the common case is simpler. On a handle opened without that flag, Windows still honours the structure's offset, runs the transfer synchronously and leaves the file pointer just past what was moved. That case is what I want to support now.

The simplest faithful approach is to lseek the descriptor to the offset before the existing loop runs. After the loop, the descriptor's position is already "after what moved", which is exactly where Windows leaves the file pointer. I prefer that to switching to pread/pwrite. Positional calls would leave the pointer where it was, which is wrong for this mode, and I would then need a second seek anyway. I'll put the seek in a small helper that returns true when there is no OVERLAPPED, so both functions can fold it into the existing `!file` check.

The offset is built as OffsetHigh shifted left by 32 bits, ORed with Offset. A 64-bit value above INT64_MAX can't be an off_t, so I reject it, and I reject a failing lseek too. Both report ERROR_INVALID_PARAMETER. I'm fairly sure that is the closest Windows error for a bad position, though it deserves a second look. The byte-count out-parameters are already zeroed before the handle lookup, so these early failures still report 0 bytes.

On completion, Windows fills Internal with the status and InternalHigh with the bytes transferred, and callers probably read those through GetOverlappedResult or directly. I'll write them in a second helper, also a no-op without an OVERLAPPED. One behaviour differs between the two paths. A plain read at end of file succeeds with zero bytes, but a positioned read that moves nothing fails with ERROR_HANDLE_EOF. So when lpOverlapped is set, total is 0 and nNumberOfBytesToRead is greater than 0, ReadFile records ERROR_HANDLE_EOF in the structure, sets the last error and returns FALSE. A zero-length request still succeeds, and a short read that stops partway through the file is still a success. WriteFile has no such case; it just records success and the count.

The hEvent remains unsupported. Since the handle is synchronous, the call returns only after the work is done, and I won't signal the event. The FIXME narrows to just that, and the logged argument becomes lpOverlapped->hEvent, so the log only fires when a caller actually supplied an event. If event-driven callers exist, they will still need attention later.

A test should write "hello, world" through a handle and then read with Offset 7. It should expect "world", InternalHigh of 5, and the file pointer at 12 afterwards, checked via SetFilePointer with FILE_CURRENT. Next it should read at Offset 12 and expect FALSE, ERROR_HANDLE_EOF and a zero count. Last it should write "HELLO" at Offset 0, check the pointer lands at 5, and confirm the host file reads "HELLO, world".